A solid object's collision points are searched according to flags that pick out upper points, points with positive y, or the rest. It is unclear how points exactly level with the centre of mass, or at y = 0, are sorted. They should count as neither upper nor positive, so collision checks stay predictable.

The existing test covers the ordinary split of the box's eight points among the three flags, plus the check delay that keeps point 0 out of the search. It never puts a point exactly on a boundary. A comparison that is inclusive rather than strict would quietly move such points into the wrong group, and nothing would catch it. The rule I want is strict on both sides. A point whose height equals the centre of mass is not an upper point, and a point at y = 0 has no positive y. Both belong with the remaining points.

To pin this down I first reset point 0's checkDelay to 0 so the delay from the earlier step hides nothing. Then I raise the centre of mass to z = 0.5 so the top four points sit level with it, and move point 7 to y = 0. With that setup the upper flag should select no points (0x00), the positive-y flag should select 0x4C, and the third flag should select 0xB3. The two masks together cover all eight points with no overlap. If the selection code probably uses >= anywhere, I will make it strict.